Copying a file onto itself, directly or through a symlink to it, currently truncates and destroys the file. Copying from or to a FIFO can hang indefinitely. The copy should refuse these cases up front and report failure. It must leave the source intact and create no destination file, so a user's mistaken copy loses no data and does not freeze the app.

`internal::CopyFileWithProgress` probably opens the destination for writing with truncation before it reads the source. When both paths name the same inode, that empties the source before anything is read. Opening a FIFO blocks until a peer appears, so a FIFO on either end stalls the copy. A path comparison is not enough, because a symlink such as "link" pointing at "file" slips past it. I want to stat both sides, following links, and compare device and inode to catch self-copies. I also want to check that each side is a regular file before opening anything. The destination may not exist yet, so a failed stat there is fine. A FIFO must be detected by stat rather than by opening it, or the check itself would block.

The test should cover file→file, file→link, fifo→out and file→fifo. For each it should expect the call's return value to be truthy, which presumably signals failure as in the neighbouring failure test. It should also check that "file" still has its original contents and that "out" is never created.